On Windows, reading or locking a save file can fail with "file not found" when it lands in the brief moment while another program's replace has moved the old file away and not yet put the new one in place. The read should wait briefly and succeed instead. Separately, the read-only refusal message shows the system's full stop before the colon (".:"), which reads badly.

Today `windowsReason` builds the read-only sentence by putting the system's `reason` in front of a colon. Windows' own messages end in a full stop, so the result contains ".:". I'll pass the reason through `systemWords`, which trims it and drops a trailing full stop, the same way `folderNotWritable` now does. A test should assert that the read-only message never contains ".:".

For the missing-file race, this file needs a helper that the loader and `SaveLock::acquire` can both call. It takes the long name of the path and polls `GetFileAttributesW` up to ten times, with `Sleep(5)` before each try, returning true as soon as the file exists again. That keeps the wait short and bounded. A file that really is gone still gets reported as missing, only a few tens of milliseconds later. The callers only use it after the file is found to be missing, and the lock caps its own retries, so the wait cannot loop without end. The test should rename a file aside, rename it back from another thread after a short sleep, and expect the load to succeed. After the file is actually removed, the load should still fail.